When two "Laporan Tunggakan" windows are open at once, each built for a different class, the printed notes and the archive files take their class from whichever class was picked last anywhere in the program, not from the class the window shows. Print notes from the first window after showing data for a second class, and the note says the wrong "Kls" and the archive file carries the wrong class in its name and contents. Each arrears report window should print and archive using the class of its own last "Show Data", whatever other windows or pickers chose since.

Right now FORM11_NoteOfRow takes a list handle and fills note.kelas straight from the global gPickClass. The "Show Data" button of the selection dialog writes gPickClass just before building the report, but other arrears report windows and probably other student pickers write it too. So the class on a note is whatever was picked most recently across the program, not what this window's list was built for. FORM11_PrintNotes and FORM11_ArchiveNotes pass that note along, and the archive file name comes from FinArrearsNoteFileName(note.name, note.kelas, gToday), so both the printout and the file name follow the wrong class.

The class has to belong to the window. Hanging it on the list's row data or on a hidden control would be awkward, so I'll keep a small map from window handle to class inside this file, behind two functions: FORM11_KeepShownClass to record it and FORM11_ShownClass to read it. The dialog's "Show Data" calls the keeper for the window it reports into. The form's onDestroy erases the entry, so a reused handle can't inherit an old class. Both functions check IsArrearsReport(form), so a handle that isn't an arrears report window never gets stored or read, and the reader returns an empty string before any "Show Data". A class recap run from the dialog shouldn't touch the stored class. That belongs in the dialog and its header comment, and I need to check it there.

To reach the stored class, the note functions need the window, not the list. I'll change FORM11_NoteOfRow, FORM11_PrintNotes and FORM11_ArchiveNotes to take the form and look up the list with WinGetDlgItem(form, gForm11ListId). The toolbar handler already receives `form`, so it passes that in place of gForm11List. The workbook and page buttons still use gForm11List, which fits the current scope. I'm only fixing the class on notes and archives. The header comments and the ArrearsNote::kelas comment should describe the window's shown class rather than gPickClass. I'm also dropping the now-unused handover include and adding <map>.

One edge case: gPickClass is still set by "Show Data" for whatever else reads it, so I'm leaving that line alone. The only difference is that the report window no longer reads it back. The existing test ArchiveNamesNeverLeaveTheArchiveFolder overwrites gPickClass with "VII/A" after ShowData to force a slash into the class. That trick stops working. The test should instead put the student in a class literally named "VII/A" and run ShowData for that class, so the path check still covers a class containing a separator.

The new test should open two windows and run ShowData for "VII A" in the first and "IX B" in the second. Then, for the first window, the second, and the first again, it ticks one student, prints, and archives. Each round should produce a note line with the right "Kls", an archive file named with that window's class, and a "Kelas:" line in the file that matches. The final set of archive files should be exactly the three expected names. Going back to the first window after the second one's "Show Data" is what proves that the last pick no longer leaks across windows.